A few small behaviors in the control layer need fixing. Containers cannot tell whether a key press or wheel scroll was consumed by a control, so they cannot decide whether to act on it themselves. A position attribute overrides explicit width and height attributes when it should not. Checkbox labels come out with the same alignment as button captions instead of left-aligned.

UIEvent today carries the timer id, the wheel delta and whether focus moved by keyboard. It has no way for a control to report that it used a KeyDown or a Wheel event, so the caller cannot tell whether to fall back to scrolling a parent or to its own key handling. I'll add a handled flag that defaults to false. Controls that consume the event set it, and the dispatcher checks it afterwards. Which dispatch code reads it still needs a look. On sizing, CControlUI forgets whether width or height came from an attribute, so a later or earlier pos attribute silently replaces them. I'll keep two flags that record an explicit width and height, and the pos handling will respect them.

CCheckBoxUI inherits the button's default alignment. I'll give it a constructor that sets align_ to Left. CButtonUI also gets a declared constructor, probably to set its own defaults out of line, and that needs defining in the source file. Tests should cover three things: width plus pos in either order keeps the given width, an unconsumed wheel event bubbles up, and a new checkbox reports left alignment.